Reading a file, whether directly or through the work file, currently leaves no temp1.tmp behind, even when the user already had a file of that name in the folder that the program never wrote. That file is the user's, so it should survive a read untouched, with its contents unchanged.

The test DirectReadIsTheReadThroughTheWorkFile currently requires that temp1.tmp not exist after both the vector and the raster comparison. So the reads are expected to end with that name gone, whatever was there before. The test compares ReadVector against VectorThroughWork and ReadRaster against RasterThroughWork, and it also checks that kVectorLog, kHeaderWork and kRasterLog are gone and that Shown() is empty. It says nothing about a file the program did not create. The real rule is narrower: the program may remove only the work files it wrote itself. A file that a user happened to name temp1.tmp is not the program's to delete or overwrite.

I will state that rule in the test. Both checks will read temp1.tmp with ReadRaw and require the text "left over", with a comment giving the reason. For this to hold, the test has to put that file in place before the reads, so I need to check where the fixture or test body writes it. The path through the work file is the likely place where the name is overwritten or deleted. I need to look at whether that path takes a name that does not collide with existing files, or otherwise leaves the existing file alone. The other checks stay as they are: the bytes must be equal, there must be no logs, and Shown() must be empty.